The HostFaults test "AHostThatStopsReadingHoldsTheRuntimeBackAndLosesNothing" is unreliable. It is meant to show that a host which stops reading makes the runtime push back while nothing is lost. As written, the request-pipe traffic can make the runtime stall for the wrong reason, before any delivery has had to wait. The test should stall through the delivery path every time, and the request reader should still be seen taking traffic afterwards.

Right now the test builds the RequestPipeFeeder before the submission loop, so its thread starts writing frames at once. Most of those frames target "svc.none", so they produce many small deadletters. The submissions are meant to fill the delivered pipe first, three deliveries to one deadletter, and only after that the deadletter pipe. The pipe traffic breaks that order. Its deadletters can fill the deadletter pipe early and hold the dispatcher before any delivery has waited. The "stalled" condition then turns true for a reason other than the one the test claims to cover. I am not adding a sleep or a retry. I am moving the feeder's construction to after the ASSERT_TRUE(stalled) check, so the stall comes only from submissions.

Starting the feeder later adds a new risk: the test could carry on before the request reader has touched the pipe at all. So I am adding a taken_any() query to the feeder and waiting on it with eventually(), failing with "the request reader took nothing". The query compares bytes_written_ with FIONREAD on the pipe. Because the test thread now reads bytes_written_, it has to become atomic. It still has one writer, the feeder thread. The count must be loaded before the ioctl. Bytes written between the two reads can only raise the waiting count, so a byte never looks taken when it was not. If the ioctl fails or returns a negative value, the answer is "not taken".